The program ends cleanly on SIGTERM and SIGINT, but not when its terminal or session goes away. It also dies outright when it writes to a closed output, for example a dry run piped into `head`. A hangup should end the program through its normal clean-up, the same as the other two signals. A write to a closed output should only fail, and should never kill the process.

Today TerminationSignals opens a non-blocking pipe, watches its read end with a QSocketNotifier, and installs OnSignal for SIGTERM and SIGINT, which writes one byte to wake the main loop. The destructor puts both signals back to SIG_DFL. SIGHUP is not handled, so closing the terminal kills the program at its default action and skips clean-up. SIGPIPE keeps its default too, so a write into a closed pipe ends the process at that point. I will add SIGHUP and keep the ending signals in one constant array. Then the constructor and destructor loop over the same list and cannot drift apart, as they would if each signal were named twice.

For SIGPIPE I set SIG_IGN, not OnSignal. A closed output is not a request to stop: the write should simply fail with EPIPE. I install it before the pipe2 call, so it still takes effect when the pipe cannot be made. I deliberately leave it out of the destructor's restore, because anything written while the program ends must not kill it either. The header comment needs to say this. A test could check that SIGHUP reaches Drain and that SIGPIPE stays ignored after the object is destroyed.